The folder check ought to notice when an auto-clocked-out employee's current card ends today with an IN that the clock-in stamps do not record. Today it cannot report this. Without the stamp, that employee is never clocked out automatically. The check should name the problem without changing anything.

Right now only `reconcileClockInStamps` can detect an unstamped IN. It does this inside its loop over employee slots, with a local lambda `knows` and inline code that reads the card's status. That loop also takes the card lock and writes stamps, so the check command cannot reuse it just to report. I'll move the lambda into a file-local `stampsKnow`, and move the status and time test into `unstampedIn`, which takes one employee, card and stamp record. The reconcile loop then calls `unstampedIn`, and the public `clockInStampMissing` in this header just wraps it as a bool. That lets the checker ask the same question without duplicating the logic and without locking anything. The rules stay as they are. The employee must be in use with parseable auto-out hours. The status must be In with a card slot, the IN must not be later than now, and a 9-leading stamp of today counts as known.

The header now needs to include `store/card.h` for `Card`. The checker has to take `Settings` and `now` to call this. In the check command, tests should pin that a clean demo folder reports nothing. A card whose today IN lacks a stamp should be named, and the folder should stay unchanged until `--repair` is run.